With no read timeout set, every buffered read on a socket first polls for readability and only then does a blocking receive. That adds a system call to every request. Untimed reads should go straight to the blocking receive, while a close from another thread still wakes a blocked reader.

In FillFromSource the loop always calls WaitReadable(ATimeout) before reading. If that wait fails, it raises EKvReadTimeout when ARaiseOnTimeout is set, or returns -1. When ATimeout is -2, which I take to mean no time limit, the poll only blocks until data arrives, and the receive after it would block the same way. So the poll is a wasted system call on the hot path. I still want to keep it for finite timeouts, because that is where it enforces the limit.

I'll compute once, before the loop, whether to skip the wait: only when ATimeout == -2 and HasReceiveMarker() holds. I'm limiting it to handlers with that marker because I think it marks a source whose receive is a real blocking call. That needs a look. The poll also served as the wake-up path for a cross-thread close. I'm relying on the close shutting the socket down, which wakes a blocked receive just as it wakes a poll, so the receive has to see the shutdown as end-of-stream or an error and not keep waiting. Tests should cover a finite timeout still raising ReadTimeout, an untimed read returning data, and a close from another thread unblocking an untimed reader.